New chapters add wall textures numbered past the first chapter's range. Today the minimap maps a wall texture straight onto the symbol after the wall base. That sends later textures into the slots of the plan view's arrow and dead-block cross, or past the end of the symbol sheet. The map-document test should check walls against the symbol the minimap actually uses, so new maps are validated correctly.

The map-document test handles each wall cell by assuming the minimap draws it as symbol 1 + texture. It rejects textures 3 and 4, which would collide with the goal and the player, and requires 1 + texture to stay below catalogue.minimapSymbols. With later chapters' wall textures from 16 up, that formula runs into 17 and 18, the arrow and the dead-block cross, so the test's model no longer matches the renderer. The HUD is gaining MinimapWallSymbol, which places textures from MinimapLaterWallTexture onward after those two symbols, starting at MinimapLaterWallLayer. The minimap rendering code switches to it too.

Rather than copy that arithmetic into the test, I'll include world/view/HUD.h and call MinimapWallSymbol directly, so the test and the renderer cannot drift apart. The check then becomes whether the symbol equals MinimapFloorDecalLayer, MinimapPlayerLayer, MinimapArrowLayer or MinimapDeadBlockLayer. Naming the constants replaces the magic 3 and 4. The upper bound compares the symbol, cast to unsigned, against minimapSymbols. The failure message should include the texture number so a bad map is easy to find.